The fitting-room app only speaks Russian. Its menus and other text are hard-coded, so a user who prefers another language has no way to get the interface in that language. The app should show its text in the user's chosen interface language from the moment it starts.

At present, runFittingRoom builds the FittingApplication, sets the application name and desktop file name, and then builds the windows. No translator is ever loaded. The main menu passes Russian literals straight to addMenu and addEntry, so nothing can be translated. Wrapping those strings in tr() or QT_TR_NOOP is only half of the work. Translation lookups return the source text until a translator is installed on the application, so the installation has to happen in startup. It needs to come right after the FittingApplication is constructed and before any widget exists, because each tr() call resolves once, when its widget is built.

I want one helper that installs the chosen language. That keeps the logic for loading and choosing a language out of the entry point, and the language menu can reuse it. Changing the language while the app runs probably means a restart or a retranslate step, and that still needs a look. A test should confirm that after startup a translated menu title matches the installed locale, and that the Russian source text is used when no translation file exists.